The session journal reports its write failures and recoveries through two loose callback slots that any owner assigns by hand. Setting only one of them compiles without complaint, and nothing ties the two together. The check-in log menu handler also still carries a designer-style name. The journal's owners should instead subscribe once, through one explicit interface that makes them handle both failure and recovery. Behaviour must stay the same: the journal mark, the queued status line and the notify sound in the app, and the exit-on-failure behaviour in the test harness.

Today `SessionJournal` exposes the public `std::function` members `writeFailed` and `writeRecovered`. `tellFailure` calls the first when a run of failures starts, and `append` calls the second when a write succeeds after failing. `JournalKeeper::startJournal` fills in both with lambdas that capture `this`. The crash-test program sets only `writeFailed`, so leaving out recovery is silent. Nothing in the type system says these two belong together or who owns them.

I'll put a small abstract `Watcher` with `journalFailed` and `journalRecovered` inside `SessionJournal`. The journal keeps a raw pointer to it, set through `setWatcher`, and it stays null by default, so the existing null checks carry over. `JournalKeeper` inherits it, and the lambda bodies move into the overrides unchanged. The queued `invokeMethod` stays, so the status line still lands after the outcome of the failed action. Since the keeper now derives from the nested class, its header has to include the journal header rather than forward-declare it. I'm renaming `mnuFileSaveCheckinLog_Click` to `saveCheckinLog` at the same time and pointing the menu connection at it. The test harness gets a local struct that exits on failure and does nothing on recovery. The splash screen's callbacks are moving to the same interface style elsewhere.

A raw pointer means the watcher must outlive the journal's use of it. The keeper probably owns or outlives `m_journal`, but I should check the destruction order. Tests should pin down three things: with no watcher nothing is called, `journalFailed` fires once per run of failures, and `journalRecovered` fires once after a successful write that follows a failure.